Deleting a user (or a template) holds the shared network database for the whole cascade of dependent rows, so another program using the same file meanwhile gets refused. The dependents should go in batches that leave the file free between them, without ever leaving a row whose owner is gone.

Right now frmPLKURL01::deleteDependents checks the right with refuseWithoutRight, remembers the confirmed bookmark, and calls deleteKeyGroup, which deletes every rights_ row for the user's USERTAG in one call. It then repositions the list on the confirmed user. While that loop runs, the other program can't get its keys or adds through. I'm moving to the base class's batched-write shape: the right check goes into beforeDeleteBatch, which runs once before the batches start. deleteDependentRow reads the user tag and removes a single row through deleteFirstOfKeyGroup, answering false when none is left. That way the batching code decides when to yield.

Reading the tag and looking up the first row on every call matters. Another program may add a rights row for this user between two batches, and it still has to be found and deleted. I drop the positionOn step here, so the base flow probably has to keep the confirmed row current itself, and I need to check that. frmPLKURT01 changes the same way, and both headers need the new overrides. A test should let another program page a list and add users between batches with no lock wait, and check that it is never refused. It should also check that no rights or item row outlives its owner.